Every window of the program is in Japanese, so players on non-Japanese systems cannot easily read it. I want an English interface, with a display language setting that the player can set to automatic, Japanese or English. Automatic should follow the system: Japanese on a Japanese system, English everywhere else.

The choice should be kept in the existing settings file alongside the other settings. Settings files written before this option existed must keep working, and a bad value must be reported like any other damaged setting. The files the program writes stay Japanese whatever the choice.

The settings file starts with the nine classic lines. After those come lines added later, each read by its label and never allowed to spoil the classic part. The default text currently ends with the main window's X, Y, width and height. The language choice fits naturally as one more labelled line, 表示言語, holding 0 for automatic, 1 for Japanese and 2 for English. Settings then gets a field of that kind, which is written and read like its neighbours. I'll put English into the unusual settings used by the round-trip test, so a non-default value is checked on both write and read.

The hard part is timing. The windows are built in one language, so the translators have to be installed before any window exists. The normal start-up read doesn't suit that moment: it can keep a damaged file as bad, write defaults and produce notices. Those notices should themselves appear in the chosen language. The config notices now go through translate, so they need the translators installed first. So I want a separate read-only lookup that runs first and returns only the stored language. It returns automatic when the file is missing, unreadable or not a plain file. It never creates, renames or rewrites anything. Damage is left to the real start-up read, which tells the player about it. I considered adding another mode to the existing mode-driven entry point, but every mode there can write, and that is exactly what this early read must not do.

There are several edge cases. A file written before the option existed has no 表示言語 line and must give automatic. The label parsing must tolerate a line without the usual padding or the closing blank line after it, such as "2,表示言語". A negative value like -1 gives automatic from the early lookup. Something that is not a configuration at all also gives automatic. A value no version of the program knows, like 3, has to go through the normal damage path: it is reported, the file is kept as bad, and only that setting falls back to its default. The other settings stay as read.

Beyond the config code, the settings header needs the enum and field. The header for Qt's translations needs a way to decide English from the choice and the system locale, and a holder for the installed translators. When our English translation file is missing, it should fall back to the Japanese originals with Qt's Japanese buttons. Startup then needs to read the language before creating windows. These pieces probably also need build changes so the compiled translation sits beside the program.

The tests should pin down several things. Asking for the language in an empty folder gives automatic and leaves no TmConfig.ini behind. Each sample file maps to the expected language, and its bytes are identical after the lookup. The damaged-values table should gain the unknown-language case, so it is flagged without disturbing anything else.